Bare file names with no directory part get special handling in the output writer only, by assuming the current directory. Any other code that splits a path the same way probably handles bare names differently. All callers should split a bare name into the current directory plus that name.

Right now the output constructor does not call splitResolved directly. It goes through a small wrapper, splitOutputPath. When the path has no pathSeparator, the wrapper returns the pair "." and the path unchanged. Otherwise it hands off to splitResolved. The wrapper most likely exists because splitResolved does not cope with a name that has no separator. That fix is local to this writer, so any other user of splitResolved probably still needs the same workaround or gets it wrong.

Rather than keep or copy the wrapper, I want the bare-name case handled inside splitResolved itself. Then I can drop splitOutputPath and have the constructor fill m_outputs[i].parts straight from splitResolved. That change to splitResolved lives elsewhere, and I still need to check its other callers for any that depend on the old behaviour. lookAtPath and the duplicate check in the constructor go on taking parts the same way.

A test should pin down that a plain name like "out.tar" splits into "." and "out.tar", both directly and through the output writer. It should also check that paths with a separator split exactly as they do now.